The commissioning report's communication statistics label the count of unanswered requests as "Time-outs". Over TCP that count also includes refused or lost connections, so the label understates what it covers. The row should carry a label that is accurate for every transport.

The Communication section prints a row labelled "Time-outs" whose value is s.NoResponses. That counter holds every request that went unanswered. On a serial link that means a time-out. Over TCP it also counts refused and lost connections, so a reader who sees "Time-outs" may look for the wrong fault. The fix is to relabel the row "No response" and add a short comment saying what the counter gathers. I am not splitting the counter by cause, because the statistics object exposes only NoResponses. The value stays the same, and only its name in the report changes.

The report test that asserts the statistics table has to follow. It should now look for the cell pair "No response" followed by 1. That pins both the new wording and the fact that the count is still NoResponses. Because the data section is hashed, the checksum for a given set of data changes too. Anything that stores earlier hashes probably needs a look.